While long work runs on the UI thread and only one window is meant to accept input (the one the user must answer first), that window can end up hidden. This happens when the user raises another window of the program through the window manager, for example by clicking its title bar. The window that needs an answer should come back in front on its own. A modal box shown over it should stay in front.

Today the event filter of SinEntradaUsuario swallows input events aimed at anything other than `salvo_`. On a mouse button press elsewhere it shows `salvo_` again if minimized, raises it and activates it. That covers clicks inside the program's windows. A title-bar click is handled by the window manager, though, so no input event reaches the program. The other window is simply activated and covers `salvo_`. I intend to react to WindowActivate as well: when a top-level, non-modal widget that is not part of `salvo_` becomes active, I bring `salvo_` back. I do this through a zero-delay single-shot timer rather than inline, so the activation that is still in progress finishes first and doesn't immediately undo the raise. The show/raise/activate sequence is shared with the mouse-press path.

Edge cases: a modal box shown over `salvo_` must not be pushed behind it. So I skip modal widgets when they activate, and in the helper I bail out if there is an active modal widget other than the target. I also bail out if the target isn't visible. I also capture `salvo_` by value and parent the timer to it, so a destroyed window doesn't get touched. The test needs the header included. It shows two windows, activates the other one via a synthetic WindowActivate plus event processing, and expects `salvo` to be the active window. Then it shows an application-modal box, activates it, and expects the box to stay active.